Cartridge boards that carry their own sound channels, such as pulse-like channels with volume envelopes, cannot be emulated today. The APU's envelope logic is locked inside the APU's implementation file, so a board's sound unit would have to copy it, and the copies could drift apart. We want envelope behaviour that board sound code can reuse directly, with the console's three envelopes behaving exactly as they do now.

Right now the envelope clock is a free function in the anonymous namespace, taking an Envelope and the register byte. It handles the start flag by setting decay to 15 and reloading the divider with the low four bits of control. Otherwise it counts the divider down, and when the divider runs out it reloads it and steps decay down, or wraps decay to 15 when bit 0x20 (loop) is set. APU::clock_envs calls it for pulse 1, pulse 2 and noise with $4000, $4004 and $400C. Because it has internal linkage, nothing outside this file can call it.

Board sound code, probably declared against an ExpansionSound interface, needs the same envelope. Rather than exporting a free function, I'll make it a member, Envelope::clock(uint8_t control), declared in the header next to the fields it mutates. The struct is already public, so a board just holds an Envelope and clocks it on its own quarter frames. The body stays the same with field names unqualified. It moves out of the anonymous namespace into NES, and sweep_target stays internal. clock_envs becomes three member calls on the same registers.

This is a pure refactor, so behaviour must not change. A test should check the start reload, the divider countdown with period 0 and 15, decay stopping at 0 without loop, and wrapping to 15 with bit 0x20 set. It should also confirm that whole-APU sample output for envelope-driven pulse and noise is unchanged.